The test that checks how callback answers steer the walk uses a bare -5 as the answer and expects BRERR_BADSTATE back. That only holds while the error code happens to be -5. It should state the intent directly, so renumbering error codes cannot quietly break it.

In CallbackAnswersSteerTheWalk, the "any other answer ends the walk and comes back" block stores -5 as the answer for the pre-order report of root/b and for the plain reports of root/b and root/b/f0. For the plain reports it then expects brfs_nftw with BRFS_DEPTH to return BRERR_BADSTATE. Per the comment, the walk hands back whatever the callback answered. The assertion therefore passes only because -5 is probably the numeric value of BRERR_BADSTATE. The test is really checking that the walk passes the answer through, but it reads as if the walk maps -5 onto a named error.

I'll write the answers as BRERR_BADSTATE in all three places, so the value that goes in and the value expected out are visibly the same constant. I'll keep -5 out of the pre-order case too, for consistency. There the answer is still not 1 or 2, so the expectation that the walk ignores it and returns 0 is unchanged. Any other tests that assume a specific numeric error value probably deserve a look.